The tool-ordering pass for jobs, `order_jobs_by_tool`, is checked today only by a handful of hand-built plates. Each one pins a single situation: staying on the current tool, the height window, or never lifting an island over a layer it still waits on. Mixed cases are not covered. These include several islands interleaving, jobs split across tools, layers with no usable height, layer indices past the end, and different safe heights. I want coverage that ties the ordering to the stated rule across many varied plates, so that any drift in the pass surfaces quickly and reproducibly.

The rule `order_jobs_by_tool` is meant to follow is short. It repeats one step until no jobs are left. First, take the lowest top height among the waiting jobs, skipping heights that are NaN. That height plus a margin of max(safe_z − 0.5, 0) gives the window. A job is free only if no waiting job on the same island sits on a lower layer. The pick is the first free, in-window job on the current tool. Failing that, it is the first free, in-window job on any tool. Failing that, it is the first free job. The existing tests each check one corner of this by hand. I can't be sure the real pass agrees with the rule when the corners combine, because it probably keeps state that a direct reading does not.

I'll write the rule out as plainly as possible inside the test file and call it `order_by_tool_plainly`. It rescans every waiting job at each step, in list order, and it is quadratic or worse on purpose, because its value is in being obviously right. A job's top is its layer's z when the layer index is in range, and 0.0 otherwise. The window gets a 1e-9 slack so that heights built by repeated addition still compare as intended. NaN tops never pass `top(j) <= window`, so NaN jobs only come out through the last fallback. That holds even when every top is NaN and the window becomes infinite. Any free job left over can always be taken this way, because the job on the lowest layer of an island is always free. The reference needs `std::optional` for the "no tool yet" start and `<algorithm>` for `find_if`, so both headers go in.

I considered adding more hand-written cases instead. But the failures I care about come from combinations, and a comparison against the reference over random plates reaches far more of them. For the randomness I'll use a fixed-seed xorshift rather than `<random>` engines or distributions, so that every run sees the same 200 plates and a failure always replays.

The generator has to produce inputs the scheduler would really hand over. Each island's jobs rise layer by layer, while islands interleave at random. Each layer entry is split into one to three jobs, each with a tool drawn from three. Layer heights climb in steps of 0.1 to 0.4, and roughly one layer in twenty gets a NaN height. Roughly one job in eight is bumped five layers up, which can push its index past the layer count and exercise the 0.0 fallback. safe_z ranges from 0.5 upward in quarter steps, so the window margin runs from zero to a few layers. The generator also stops adding layers to an island once its cursor passes the layer count.

The test compares `describe` of both orderings, so the full sequence of island, layer and tool must match, and not just the multiset of jobs. On failure it prints the round number and the input jobs, which is enough to turn a failing plate into a fixed regression test. Whether the production pass itself needs adjusting depends on what this comparison turns up, and that still needs a look.